A field fetch decodes into one shared measurement buffer and record instead of anything the caller owns. Two meters fetching at once, such as the two sides of this mirror-and-fetch check, can overwrite each other's results. Each side's field fetches should land in a reading that belongs to that side.

Today each Side already has its own meter, log, link and frame and field counters. In MirrorAndFetch, though, every round calls FetchFieldBlock(side.link, 1, nullptr, false), which decodes into the shared MeasurementBuffer and FieldBlock. The sides probably run at the same time, so an accepted fetch on one side can leave bytes that the other side then decodes. A side's accepted count could then reflect its neighbour's reply. Locking around the shared buffer would only serialise the sides and hide whether the fetch itself still touches shared state. Instead, FetchFieldBlock now takes the Measurement to fill, so I give each Side its own reading and pass it in.

With the new signature, stop still defaults to nullptr and autoSave now defaults to false. Passing just side.reading keeps the old behaviour of no stop flag and no auto-save. The recording's Fetcher gets its own reading for the same reason. A test should check that both sides reach the expected field count and that each side's reading has kind kKindField and holds only its own meter's bytes.